When an edited level file cannot be read, the game has no way to fall back to the shipped copy of the same level. Today it just fails. The edited copy hides the shipped one, so the player loses the level. The player should get the shipped level instead, and be told why.

The file manager asks its file systems in order. OpenFile with a filter returns the first file system whose root path contains the filter and that holds the name. That works when the first copy is good. An edited level sits in a file system that comes before the shipped data and hides it. So if the edited bytes are refused, nothing can reach the copy underneath. The board's level reading, which returns FellBack or Refused, needs a way to ask for "the copy after the first skip copies". It also needs to know how many copies exist, so it can tell a fallback apart from a plain refusal.

I'll add OpenFileAfter and CountCopies. Both use the same filter and Exists test as OpenFile, so the ordering stays consistent. OpenFileAfter decrements skip only on matching systems and opens for reading. It returns null when there are fewer copies than skip+1 and does not write a log line. Callers report problems themselves, through ReportUnreadable. A test should pin down three things. With two copies, skip 1 gives the second copy. Skip 0 matches OpenFile. CountCopies ignores file systems outside the filter.